The new page sets dialog needs to rework a piece of an existing template. It must swap an element for new markup, or put new markup right after it, and often point another element's attribute at the result. Today the template document can only insert markup next to the selection. That forces these edits into several undo steps, or into rewriting the whole text. The change should be one undo step, named by the dialog. The rest of the file's bytes, encoding and namespace prefixes must stay as they are. Bad markup must leave the template untouched. The dialog also needs an element's current markup and line indentation.

Today `insertMarkup` does everything inline. It wraps the markup in the `kmb-insert` wrapper, parses it with `Xml::DomParser`, and collects the resulting elements. It checks every namespace prefix those elements and their attributes use against the declarations in scope at the target. An unbound prefix gets declared on the root's rewriter, and a prefix bound to another URI raises. It then turns the markup into bytes, writing `&#N;` character references for non-ASCII code points when `m_asciiOnly` is set. Finally it commits one replacement at the selection's range. None of this can be reused for an edit that targets an arbitrary element rather than `m_selected`, or that replaces instead of inserts.

The page sets dialog needs exactly that kind of edit. It takes an element, puts new markup in its place or right after it, and possibly updates a referring attribute elsewhere. I could build this from `insertMarkup` and a separate delete, but that gives two undo steps. It also depends on the selection, and splits the prefix check from the replacement. I would rather do it in one `commit`.

So I'll pull the three stages of `insertMarkup` into private helpers. `parsedMarkup` is static, since it touches no document state. `bindPrefixes` takes an explicit scope element instead of working out `inside ? target : target.get_parent()` itself. `encoded` does the byte conversion. `insertMarkup` then calls them with the same arguments it used inline, so its behaviour should not change.

The new public `replaceElement` parses first, then binds prefixes against the element's parent. The parent is right for both replacing and inserting after, because the new markup becomes a sibling either way. When a `referrer` is given, it sets `attribute` to `value` through that element's start-tag rewriter. The single extra replacement runs from `range.start` to `range.end` for a replacement, or from `range.end` to `range.end` when `after` is set. Alongside it I'm adding `markupOf`, which returns `m_text` sliced to the element's range, and `indentOf`, which reads `lineOf(...).indent`. With these the dialog can copy an element's bytes and match its indentation when building new markup.

The edge cases matter most around failure. Parsing and prefix checks both throw before `commit`, so a bad fragment or a prefix bound to another namespace leaves the text and undo stack untouched. The header should say so. If `referrer` is the root, its rewriter is the same index-0 one that `bindPrefixes` may add declarations to. That should merge, since `rewriterOf` presumably returns one rewriter per index, but I need to check it. A referrer inside the element being replaced would mean a start-tag rewrite overlapping the replacement. The dialog should probably not pass one, and I need to check what `rewritten` does with overlaps. `replaceElement` passes no selection index to `commit`, so I should look at what the selection becomes afterwards. The header also needs the new declarations, and the dialog registry gets `pageSetsEntry`.

Tests should check several things. Replacing an element changes only its byte range. With `after` set, the original is kept and the new markup follows it. The referrer's attribute is set in the same step, and a single undo restores the exact original text. An unbound prefix gets declared on the root, while a conflicting binding raises and leaves the document unchanged. Non-ASCII characters come out as character references in an ASCII-only template. `markupOf` and `indentOf` return the element's exact bytes and its line's indentation. Existing `insertMarkup` tests should pass unchanged.